The `set` command can configure a current or voltage input with a linear conversion or a user table, but nothing checks that a transducer programmed from the resulting .par file reports what the conversion promises. A user table does not work at all: it never reaches the device, so a voltage model reports its raw signal clamped to 0 .. 1 instead of the tabled value. Make a table-based input report its table's values on the device, and cover `set` end to end against the emulator. Also check that `set` rejects what the Windows tool rejects, with the same messages, and leaves the file untouched.

Right now buildLinearized always takes the sensor's characteristic from SensorLinTableFor(rec.Czujnik.Typ). For a user sensor there is no built-in characteristic, so the device gets the default identity set, and the existing transfer-function test even asserts that ("the user sensor's table stays on the computer"). The device then linearizes through the identity and reports its normalized signal clamped to 0 .. 1. The table only works inside the PC tool, which defeats the point of writing one to the transducer.

My fix is to send the device a characteristic fitted to the table. When FollowsUserTable(rec) holds, buildLinearized gets its set from FitTableSet(rec.Table). If no fit can be computed it returns notComputable(). If a fit exists but does not follow the table closely enough, it is refused with kTableNotFollowedKey rather than silently written. I could keep the identity set and move the table into the result polynomial instead, but the polynomial is built over MinInput .. MaxInput, and a bent table would need far more shape than it can carry. The lin set is the device's own way of bending a characteristic, and using it also keeps the Pt100 and thermocouple path unchanged. Because buildLinearized can now fail, it returns a Status.

The unit test in the transfer-function tests checks the fitted set at the table's points. That alone does not show that a .par file produced by `set` and sent by `write` makes the transducer report the right numbers, so I am adding emulator tests to the CLI test file. The CliSetAgainstSim fixture starts SimOnPty with modelCode 39, a current/voltage model. Its helper resultAt sets the emulator's signal through the control channel, waits two frames, runs `monitor` for one second at a 0.2 interval, and takes the result column of the last row.

The current case sets R4739 with `--sensor ma --linear 4:20=0:100 --unit %`. It expects (mA − 4) × 6.25 within 0.001 at 4, 10.4, 17 and 20 mA, which covers both ends and two interior points. The voltage case copies volt-horizontal-tank.dat from R4860_TABLES_DIR next to the .par file. It checks that the file stores the bare name (File=volt-horizontal-tank.dat), writes it, and compares the device with model::TableResult on the same table, loaded through files::LoadTableFile with TableInputType 18. The test inputs 0.6, 2.55, 5.0 and 8.8 V lie between the table's points, where the curve bends most and a poor fit would show. The tolerance of 0.1 is 0.1 % of the 0 .. 100 % span.

The refusal test runs without the emulator, in a TempDir, on an R4720 current setup. First it pins a read-back detail: a later `set --input double` on the same file must keep the result range, and the output must show "Range:               0 .. 100". Then each bad argument set must exit with code 2, print the expected message, and leave the file byte-for-byte unchanged. The cases are a 25 mA maximum, a 4 .. 4.5 mA span that is too small, a thermocouple on a model without one, a series of "0,0" that is not monotonic, and a result range of 0:150.

For the series case to be refused, buildSeries needs a monotonicity check on its polynomial. I am adding extended-precision polynomial evaluation and root isolation by recursive derivative sign changes with bisection, so a sign change of the slope inside the input range can be found reliably. The new tests need table_file.h, table_fit.h and temp_dir.h included.